The module simulator can only play a module whose application is intact: the bootloader counts down, then boots the application. A real module whose last firmware update was cut off behaves differently. It stays in its bootloader, restarting the countdown indefinitely and ignoring the boot command until an update completes. That recovery path cannot be exercised against the simulator today. I want a command-line way to start the simulator in that state. Memory dumps should also be written each time the bootloader restarts, not only when it is left.

Today main() parses a set of options (firmware, rssi, config, pace, the fault options, countdown, bootFault, memoryOut and so on) and configures the ModuleSimulator from them. When a memory output file is given, it connects only ModuleSimulator::bootloaderLeft to a lambda that writes sim.programMemory() to that file. There is no option to make the simulated module start with an incomplete application. I assume the simulator itself gains a setApplicationComplete setter and a bootloaderRestarted signal. Those need checking in the simulator class.

I will add a plain flag option, "incomplete", with help text that describes the stuck-bootloader behaviour, and register it with parser.addOptions. After the rest of the setup I will call sim.setApplicationComplete(false) when the flag is set. For the memory file, I will store the writer lambda once and connect it to both bootloaderLeft and bootloaderRestarted. An incomplete module probably never emits bootloaderLeft until an update finishes, so a partial write would otherwise produce no dump until exit. Connecting the same callable twice is simpler than duplicating the lambda.

One edge case is ordering. The flag has to take effect before the event loop starts and before any countdown fires, and setting it alongside the other configuration, before the signal pipe is created, does that. A test should start the simulator with the flag and check three things. The countdown repeats, the boot command gets no answer, and the memory file is rewritten on each restart. After a complete update, the module should boot normally.